The editor test suite only works on Linux and macOS. It assumes a /tmp path and a $HOME override, and it uses POSIX-only calls. It should also build and pass on Windows, where Documents is found through the shell, while still never touching the user's real Documents or presets.

Today the test environment makes a private home with mkdtemp under "/tmp/nivola-editor-tests-" and points $HOME at it, because JUCE finds Documents through $HOME. The preset tests then guard themselves by checking that "~" starts with that /tmp prefix. On Windows none of this holds. There is no mkdtemp and no /tmp, and Documents comes from the shell folder, so setting HOME does nothing. To fix it, I make the private folder under JUCE's tempDirectory, and on Windows I redirect CSIDL_PERSONAL with SHSetFolderPathW and restore it afterwards. That means the guard can no longer check "~".

So I expose the private home as a juce::File through privateHomeFolder() in this shared header. Next to it I add presetFolderIsPrivate(). It requires three things: the home is a child of the temp directory, its name starts with "nivola-editor-tests-", and getPresetFolder() lies inside it. Checking the preset folder itself is the real safety property, and it holds on both platforms. Whether the preset folder lies inside the home guards against the redirection silently failing. The fixtures in the other test files switch to this helper. A new test pins the exact Documents/DROVASK AUDIO/NIVOLA/Presets path with the platform separator. The absolute-path cases in the overlay test also need per-platform variants.